Source formatting across the project is inconsistent. Some long declarations, calls and tables are wrapped near one column width and others near a wider one, so hand-wrapped lines don't match what the formatter now produces. Reformat everything to the project's current wider line limit so the formatter leaves files untouched and later diffs show only real edits, with no behaviour change.

In this file, two spots are wrapped for a narrower column than the rest of the code base now uses. The `kPowersOfTen` table in `ScanPlainDecimal` runs over three lines, of eight, eight and seven entries. `DxfBuffer::ThrowPastEnd` is a three-line body holding a single throw. The other files show the same pattern. Long signatures like `GetKeyword`, `ExportPrevious` and `PatchArcByHandle` are broken early. Meanwhile the `GetKeyword` overload header already runs long, so it has to be wrapped to fit. The cause is the formatter's column limit rather than any logic, so I simply rerun it with the wider limit across the project instead of hand-editing only the lines that bother me. Hand edits would drift from the formatter again.

The edge I care about is that nothing changes in meaning. The power-of-ten table must keep the same 23 values in the same order, 1e0 through 1e22, because `ScanPlainDecimal` indexes it by the digit count. Reflowing it into two rows of twelve and eleven must not drop or duplicate an entry. `ThrowPastEnd` keeps the same message text and exception type. No test should need changing. The existing unit and scenario tests passing unchanged is the check. Going forward, a formatter-check step in the build would keep this from recurring. That still needs a look at how the build is set up.